The output machinery — the sink interface, the null sink, the line writers, text styles, colours and the line-end constant — lives in the `naming` namespace today. Yet the report pane, the rename command and the undo log all depend on it, and none of them is about naming. This makes `naming` look like the owner of general output and drags naming into code that only wants to print. The output facilities should live in a namespace of their own. Callers should reach them there, with no change in what gets printed.

In this file, `writeHeader` and `runRename` reach for `naming::OutputSink`, `naming::NullSink`, `naming::WriteLine`, `naming::styleOf` and `naming::kBlack`. The `hooks.writeCompanion` lambda takes a `naming::OutputSink&`. Only `naming::BatchHooks` is about naming. The rest is plain output: the dry-run notice, the per-file header line and the closing summary. The report code, the undo code and a test file follow the same pattern. They use `naming::` for styles and sinks and `naming::kLineEnd` for line ends. The sink types sit in `naming` today.

I want them in a separate `output` namespace, and I will switch every caller to it at once. I could leave `using` aliases in `naming` so that older spellings keep compiling. That would hide the split and let the confusion come back, so I will not. In the report file, the existing `using naming::...` declarations become `using output::...`. Elsewhere I will qualify names fully, as in `output::TextStyle` and `output::styleOf`, so each call makes plain where it comes from. Everything that really is naming stays where it is, including `naming::BatchHooks` and `naming::FormatElement`. Calls such as `meta::printablePath` are untouched.

The header where these types are declared, along with its implementation, also has to move. Any other file that still names `naming::OutputSink`, or the `TerminalSink` this file builds, probably needs a look, since it likely derives from the sink. The change should be behaviour-neutral. Existing output tests, such as the expected styled pieces in the rename test, should pass unchanged once they refer to `output::`. The same goes for the quiet path, where JSON output or a discarded stdout selects `output::NullSink`. No new test is needed beyond the build itself succeeding.